Closing the main window or choosing End quietly discards a channel plan that was changed but never saved. Before the program closes, the user should be offered the chance to save a changed plan, or to stay in the program, so unsaved work is not lost.

Today Form_QueryUnload only calls CloseAllHelp, and mEnd_Click clears the store and ends the program right away. Neither one checks whether the plan has changed since it was last saved or loaded. The header now declares a way to compare the current project content with a saved snapshot, so I can ask the user before exiting. Form_QueryUnload gets a cancel out-parameter, which lets the Qt closeEvent keep the window open when the user backs out. mEnd_Click returns early in that same case. The plan the window starts with must count as saved, so I mark it saved at the very end of Form_Load, after the raster and language setup. Otherwise a fresh start would always ask.

Help windows should close only when the close actually goes ahead, not when it is cancelled. Device and project saves and loads must also mark the plan saved; the other files handle that. In the closing test, an unchanged window should close without cancelling and should call CloseAllHelp once. A changed plan that the user keeps should set cancel and leave help open.